The COPC writer has three failure and cleanup paths that need to behave predictably. A WKT EVLR longer than a VLR can hold must be rejected when the writer is created, with a LAS error whose message begins "the vlr is too long: ". When writing a full node fails on I/O (for example, a full disk), the writer must stay open. A later close must report the same error and write nothing, so no finished header describes lost points. Dropping a writer that is still open must finish the file.

The writer places the WKT record into the header's VLRs, and a VLR's record length has a fixed size. A 70000-character WKT supplied as an EVLR cannot fit, so it has to fail when the writer is created, before any points are written. It also has to fail as a LAS error, not an I/O error or a silent truncation. I'll pin the message prefix "the vlr is too long: " so the error can be recognised, and check the kind is CopcErrorKind::LasError. I clear the header's VLRs so the only WKT is the long EVLR.

The harder part is partial failure. I'll use /dev/full with a FileWriter buffer of 8192 bytes. Buffered writes succeed until the buffer spills, then every write fails with ENOSPC, so the first full node fails to store. The write should return an Io error that carries "(os error 28)". After that the writer must not count as closed. If close wrote the finished header anyway, the header would claim points that never reached disk. The right behaviour is for close to return the same stored error and write nothing. Dropping the writer afterwards should be quiet, which probably means the destructor checks for that stored failure before it tries to finalise. Systems without /dev/full skip the test.

Last, the ordinary case: a writer that goes out of scope without close should finish the file. Reading it back must give all 100 greedily added points. This pins the destructor's finishing path so it is not lost while the failure path is made quiet. I'll check that the destructor and close share the stored error state, and whether read_all_count already exists among the test helpers.